Documents saved as Strict Open XML are refused today with an "unsupported format" error that tells the user to re-save as a standard Word document. This breaks batch processing of files from tools and organisations that produce Strict. The engine should open Strict documents, edit their stories, add new parts such as a footer, and paste clips from templates. The saved file must stay entirely in the target document's own dialect, with no transitional and Strict namespaces mixed in one package. Packages that really are not Word documents must still be refused with a clear error.

Today `validate()` reads the package relationships. If any type starts with the purl.oclc.org officeDocument relationships base, it throws `UnsupportedFormat` with a message telling the user to save as a standard Word document. A second check, `isTransitionalWordprocessing`, rejects a main part whose root element is not declared in `wml::ns`. The comment there says why: editing a part in another namespace would mix two namespaces in one file. So Strict is not refused because we can't read it. It is refused because we have nowhere to record which dialect a package is in, and no way to write that dialect back.

The fix is to make dialect a property of the package. I'll replace the boolean root check with a function that returns the dialect from the root element's namespace: transitional for `wml::ns`, Strict for the purl.oclc.org wordprocessingml main URI, and nothing for anything else. That function becomes the only gate, and the relationship-prefix refusal goes away. `WordPackage` keeps the result in `m_dialect`. It must also be carried through `PackageState`, or a package reopened from the saved-packages cache loses its dialect and the next save writes the wrong one.

I could keep a Strict-aware copy of every lookup, but the code already hard-codes transitional URIs in many places, for example `reltype::officeDocument` and the `firstOfType("/image")` suffix matches. So I will normalise at the boundary instead. `Relationships::parse` maps each Type to its transitional form, and `serialize` takes a target dialect and maps back. Part XML gets the same treatment: it is translated to transitional on read and back on write. For that, the engine needs to tell which parts are XML, which is why I'm adding `isXmlContentType`. It covers application/xml, text/xml and anything ending in "+xml". Everything in the middle keeps seeing one vocabulary. Value mappings need a look too. Strict writes alignment as "end" where transitional uses "right", and the `w:conformance="strict"` attribute on the document root has to survive the round trip.

There are several edge cases. A clip copied from a Strict template and pasted into a transitional target, or the reverse, must come out in the target's dialect. Since clips live in the normalised form, serialising with the target's dialect should handle that. A main part in some unrelated vocabulary must still be refused, now with a "not WordprocessingML" message. A theme package has no Word main content type and must keep failing as "is not a Word document".

For the refusal tests, I'll drop the two Strict rows and replace them with a foreign-vocabulary main part and a theme content type. I'll add a package test that converts the rich fixture to Strict with a new `fixture::toStrict` helper. The test checks that the converted input is already pure Strict. It then edits the header and confirms only `word/header1.xml` changes. Next it adds a right-aligned footer and checks that no entry in the output is in the other dialect. Finally it checks that the footer relationship uses the Strict URI, that the footer's alignment reads `w:jc w:val="end"`, and that the conformance attribute is still there. The story-clip suite needs `writeTemplate` and `writeTarget` to take a strict flag, plus a data-driven paste test over the three mixed and pure combinations. That test checks the dialect, the pasted style, and that the image embed id matches the rewritten relationship.